Walking textures should report each texture's file stat (stored size, compression and decompressed size) together with the parsed texture, taken from the same single read of the file. Asking the archive separately for the stat costs a second read per file, which matters over large archives.

Today `walk_texture` gets its texture through `fetch_texture`, which calls `get_file` and then unpacks the bytes. Getting a stat next to that means calling `DatDatabase::stat`, which for a compressed file of four or more stored bytes reads those first four bytes again just to learn the declared size. `get_file` already has the directory entry and every stored byte in hand, so the stat can come from that read. I will pull the stat logic out of `stat` into a helper that works from an entry plus a head span. Then `get_file_and_stat` can produce bytes and stat together, with plain `get_file` returning only the bytes. On the texture side I will split the parse step out of `fetch_texture` so the walk can parse bytes it already holds.

When the fetch fails, the walk still sets `item.stat` from `dat.stat(id)`. That call may fail as well, for example with NotFound, so the field should probably be an expected value. The texture error then keeps the Fetch stage. A test should check that the combined call gives the same stat as `stat` and the same bytes as `get_file` for every case, and that it fails for an id that is not present.